Today the build-time drawing tool writes every bitmap and the result sound into one folder, named by resource number, but the resource library still needs a separate list of those files to pack them. That list has to be kept in step with the bitmap table by hand. When someone adds, drops or renumbers a bitmap, the two can drift, and an image goes missing from the program or the build breaks. The table of bitmaps should be the only place they are listed, and the packed resources should follow from it automatically. The desktop icon stays out of the packed resources, because the install takes it.

Right now `main` walks `bitmaps()`, saves each drawing as `<id>.<format>` in the output folder, then writes the icon and the `<ResultSound>.wav` file. Nothing it produces tells the resource library which of those files to take. That knowledge lives in a second list elsewhere, so every change to the bitmap table needs a matching edit there. The tool already knows every id and format as it draws, so it is the natural place to write that list.

I'll have the tool build a Qt resource collection while it works and write it as `drawn.qrc` in the same folder, last of all. The collection uses prefix `/torvane`. Each bitmap gets alias `bitmap/<id>`, and the sound gets `raw/<id>`. These aliases have to match the paths the program asks the resource system for, and I still need to check that against the loading code. Each file entry is the bare file name, because rcc resolves names relative to the collection file, which sits beside them. To make that work I'll split the loop's full path into a `name` and use `out.filePath(name)` only for saving and for error messages. The sound gets the same treatment. A small `collectionEntry` helper formats one line. The ids are numbers and the formats are fixed strings, so no XML escaping is needed. The icon stays out of the collection, and the header comment should say so.

The other option is to glob the folder from the build system. I'm not doing that, because it would pick up stray or stale files, including the icon. Writing the collection from the same loop that draws guarantees the two agree. If any write fails, the tool returns 1 before the collection is written, so it never lists a file that this run failed to produce. However, a collection left over from an earlier run would remain. The build rule that currently packs the numbered files then has to compile the generated collection instead, with it declared as an output of the drawing step, and that rule still needs updating.

A test should run the tool into a temporary folder and check several things. The collection should be well-formed, contain exactly one `bitmap/<id>` entry per table row plus the `raw/` sound entry, name files that exist beside it, and leave out the icon. Loading each alias from the built resources should then return non-empty data.